When Vantrel runs out of memory during event handling, for example because the drawing surface image cannot be allocated, the program does not end the way it does for other run-time errors. It should report the run-time error "Out of memory" and then exit with the usual run-time error status.

Today VantrelApplication::notify catches only numeric::RuntimeError. On the first one it sets endedByError_, reports the error, hides the top-level widgets and exits with kRuntimeErrorExitStatus. A std::bad_alloc thrown from a handler is not caught there. Also, a QImage that fails to allocate does not throw at all; it comes back null, so DrawingSurface::resize needs an explicit check that raises an OutOfMemory error (code 7, named "Out of memory"). I still need to confirm how numeric::Raise throws.

I'll move the end-of-program path into a private endWithError helper. Both catch clauses then share it: RuntimeError directly, and bad_alloc converted to RuntimeError(OutOfMemory). Duplicating the block would risk the two paths drifting apart. The endedByError_ guard stays inside the helper, so only the first error ends the program and later ones are ignored. notify returns true after either catch. The resize check must skip empty sizes, because a zero-size image is legitimately null. A test should check that Overflow, OutOfMemory, TypeMismatch and DivisionByZero each map to their names.